The test file for the distance-change dialog carries a lot of ceremony for little coverage. One test only checks that the dialog opens, and another repeats the same setup just to press OK. The refused-input cases need a row struct, a parameterised class and an instantiation with a naming lambda. I want this file to match the slimmer style being adopted across the other test files: fewer, denser tests and tables kept inline. Every check that exists today must stay, and a failure must still say which input caused it.

Today the Distance fixture builds a model and opens the distance dialog. One TEST_F checks that the dialog is visible, that Text1 reads "C 1-C 2\r\nD= 1.50000 " and that Label1 reads "current distance:". A separate TEST_F then calls ok("2.0") and checks that atom 2 moves to 2.0 in both Xyz and XyzV. The second test already relies on the state the first one verifies. Merging them into one test costs nothing: the opening checks are EXPECTs, so a failure there still lets the move checks run, and the name can describe both steps.

The refused inputs (empty, "0", "-1.2") use a RefusedRow struct, a Refused class deriving from Distance with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P that names each row. The other test files are replacing this pattern with inline tables inside one test, so I do the same here. Each row needs a fresh fixture, though. Every row calls ok(), which closes the dialog, and the test checks that odleg is no longer visible. A loop over a single fixture would therefore feed the second row to a dialog that is already closed.

For that I follow the approach the picking tests take: a plain TEST with a local struct Fresh that derives from Distance and overrides TestBody with an empty body, so the class can be instantiated. Each iteration constructs one and calls SetUp() by hand. This assumes ok, va and m are reachable from outside the fixture, which they should be since Distance is a struct. I still need to check whether Distance defines a TearDown that would now never run. The expected texts stay exactly as they are: "distance:\r\n 0\r\nnot accepted" for the empty and zero inputs, and "distance:\r\n-1.2\r\nnot accepted" for the negative one.

SCOPED_TRACE(typed) replaces the row names, so a failure shows which input it came from. For the empty input the trace is blank, but it is still a distinct trace entry from the other two rows. Each row checks the same four things as before: the wynik text, atom 2's x staying 1.5, atom 3's x staying 2.5, and the dialog being hidden. The remaining tests in the file keep their current form.